When attachments are pasted into a note they came from, or the same attachment is pasted twice, each file gets a fresh kept name as if it clashed with itself, so the note gains duplicate copies. A file that already is the note's own kept copy under its own name should keep that name. All other pasted files still need new names under the note's same-name rule.

Today the pasted files are probably given new names by the note's same-name rule all together. A file whose source path is the note's own attachment folder, GetAttachRootDir()/noteId/, plus the kept file name of its keptName is really the note's existing copy. Renaming it makes a second copy of a file the note already holds. So I want a helper on AttachCopy, nameClashingFiles. It takes the files, the note id and the same-name rule as a std::function. It splits off the files that are the note's own copies and runs the rule only on the rest. Then it writes the renamed entries back into their original positions, in order, so the caller's vector keeps its shape. I check IsSafeFileName(noteId) before treating anything as an own copy, so an odd id never matches a path.

Passing the rule in as a callback keeps the helper free of the adder's naming code, and it can be tested alone. The paste path that rewrites the markup to the new names has to call this helper before it repoints attachments. A test should pin down several cases. A file already kept in the note keeps its name. A same-named file from another note is renamed. A mix of both keeps its order. An unsafe note id treats every file as foreign.